Writing a BMP through the non-type-name road makes a full copy of the current bitmap only to stamp the object's resolution on it. For large images that doubles memory for every save. The file written must stay byte-for-byte the same, with the same resolutions, but without copying the image.

Today WriteBmp returns early on EncodeRoad::TypeName by saving bmpMemory straight to the stream. Otherwise it builds a TBMPImage, calls Assign on it from bmpMemory, sets the X and Y pels per meter from FDPI and WrittenYDPI through DpiToDpm, and calls SaveToStream. The copy exists only to carry those two numbers into TBMPImage's writer. The writer itself only needs a bitmap and the two resolutions. So I want a free function next to TBMPImage that does exactly what SaveToStream of such a copy would do, taking the bitmap, both resolutions and the stream. TBMPImage::SaveToStream then becomes a call to it with its own fields.

The edge cases sit inside that function. The rule about when resolutions are carried depends on PixelFormat, on the palette size and on Empty, and it has to be read from the passed bitmap. The same goes for the stream position being reset for depths other than 24 bits. Both must behave exactly as they do on a copy made by Assign. One thing still needs a look: that Assign keeps the pixel format and palette unchanged, since otherwise the copy-free path could write a different file. I would rather not add a borrowing mode to TBMPImage the way PCX, PSD and WBMP get one, because a plain function needs no lifetime rule. A test should compare the bytes and the final stream position from the new path against a TBMPImage copy, across 1-, 4-, 8- and 24-bit images and an empty one.